The EEPROM menu's Burn, Read and Erase entries do nothing today. Only Start and Stop are wired. Users can't store a configuration in the board's non-volatile memory, read it back into the program, or clear it. That matters because the master should start from a stored configuration at power-up.

Today the main window header declares EEStart_Click and EEStop_Click, which go to Commissioning. It keeps an eeErase_ action pointer but nothing connects it. There is no handle for a Burn or Upload action at all. How a board stores a configuration depends on its link: network boards go through the driver library, Corvet and Dromon masters burn what they run, and a serial Ravelin writes its EEPROM byte by byte. I don't want that logic growing Commissioning. So the window owns a separate EEPROM object through a unique_ptr, and I forward-declare the class so the header stays light.

The header gets Burn_Click, Upload_Click and EE_Erase_Click slots, plus burn_ and upload_ pointers. The .cpp must pick these up by name in BuildMenus, connect them, and call ShowPanel after each, like EEStop does. Erase should follow the panel's eraseEnabled flag. A test should burn, clear with File → New, read back, and compare the dumped configuration on each connection that stores one. It should also check that Erase is enabled only for the serial Ravelin.